With no document open, the View menu's Resize and Colour Scheme submenus can still be opened, even though their items do nothing without a document. Both submenus should be greyed out until a document exists, matching the other document-only View items, so users aren't offered dead entries.

In ViewCommands::updateViewMenu, each action inside the resize submenu has its checked state set from the active window w, and the view, viewResize and viewColorSch menus are all refreshed. Nothing sets the enabled state of the two submenus themselves, though. Their menuAction() stays enabled when w is null, so the user can still open the submenu headers. The fix is to call setEnabled(w != nullptr) on viewResize->menuAction() and viewColorSch->menuAction() in the same update pass. I'm not relying on the per-item state, because a submenu whose items are all disabled still opens.

The existing MainFrame test for the no-document state should also check this. It should loop over mnuViewResizeHead, mnuViewColorSchHead, mnuViewPreview, mnuViewWhitespace and mnuViewEditOptions. For a name that resolves to a QMenu via findChild, the test takes its menuAction(); otherwise it takes c.action(name). It asserts the action is non-null and then expects it to be disabled. Naming the item in each failure message shows which one broke.